Data files that another system's editor saved with a UTF-8 byte order mark at the start misread their first line, because the mark sticks to it. The readers also have no place to send problems they find, such as a line that cannot be read and is dropped, or a file caught half-saved. Once the server has started, those problems should show up in its main log. Before that, and in the other programs, they should go to the ordinary warning output. Reports can come from any thread.

Right now SplitLines splits at LF and removes one CR before each break. A leading EF BB BF stays at the front of the first line, so a key or section written there no longer matches. The simplest fix is to drop the mark inside SplitLines, since every reader already passes through it. I'll strip it only at the very start of the text and never in the middle, and update the header comment to say so. A test should pin down four things. Text that begins with the mark yields the same lines as the same text without it. A text that is only the mark has no lines. CR LF handling is unchanged after the mark. A mark that is not at position zero is kept.

For reporting, the data-file code lives below the server and must not depend on it, so I'll keep a process-wide callback behind a mutex. When no callback is set, reports fall back to qCWarning on a logging category. I copy the callback out under the lock and call it after releasing the lock. That way a slow callback cannot block other threads, and it can even replace itself. In Create, after the log is set up, the server installs a callback that queues the message to itself through a QPointer, because reads happen on worker threads and mainLog_ belongs to the server's thread. The destructor clears the callback. The readers still need to call the report function at the points where they drop a line, and that needs a look in each of them.